Recording currently runs on the user-interface thread. The capture ring is drained there, and the buffers are passed down the chain to the file writer there too. When the windows are busy, for example with a long document, a slow display or a modal question, the recording falls behind the UI. The whole recording chain should run on a thread of its own, so that nothing the windows do can cost a sample. A day's roll-over from one file to the next must still lose nothing, and the level meter should keep moving, even if it updates less often.

Today WaveInput assumes it lives on the UI thread. The device's thread fills a ring, and a timer drains it every few milliseconds into the output stage and bufferFilled. stop() ends the output's stream at once but keeps the device running for the rest of the event-loop turn. That way an immediate open() and start() at the same device and rate take it back, and nothing captured in between is lost.

Once the chain moves to a recording thread, that "rest of the turn" trick no longer holds. The UI thread's commands reach the recording thread one at a time and block until each is done. The stop and the following start may therefore land in different event-loop turns of the recording thread, and the parked device could be closed between them. So I give stop() a keepDevice flag. With it set, the device stays parked until an open() takes it back or until someone calls releaseDevice() explicitly, which just calls closeParked(). The default stays false, so current callers keep their behaviour.

I also make the drain interval configurable. The chain can then drain far less often, about 100 ms, because the ring holds seconds of audio and the interval only decides how often the program wakes up. I add a pumped() signal after each pump() that finds the input recording, so the chain can forward level or progress updates to the UI after each drain rather than once per buffer. The comments need updating to say that everything, including bufferFilled, runs on the thread the object lives on.

The roll-over test has to count samples with atomics on the recording thread, using a direct connection. It should check that the two files together hold exactly what the card delivered.